Searching for a recipient only looks at the message headers, so Bcc copies and mail whose headers name nobody cannot be found by the address they were delivered to. The envelope recipients (RCPT TO) should be kept with each message. Files written by earlier versions must still open, keep their mail, and show no recipients for old messages rather than failing.

I am adding a column that holds the envelope recipients as a JSON array, created by a new schema step and defaulting to '[]'. That raises the schema version to 3. The upgrade test for version 1 files builds such a file by taking a fresh database, dropping the newer column, and setting user_version to 1. Once there is a second newer column, dropping raw_bytes alone would leave envelope_to in place, and the v3 step's ALTER TABLE ADD COLUMN would probably fail on the duplicate. So the setup has to drop envelope_to as well, so the file really looks like what version 1 left.

The test should also pin down that a row stored before the upgrade reads back through get_envelope_to as an empty vector, not as an error. A column added without a default would give NULL, which the JSON decoding might reject, so this check guards the default. The checks on the version number and the raw bytes stay as they are.